Ctrl+Q does nothing while a dialog is open over one of the program's windows. That covers a sheet, an alert, a file dialog, or the progress of a running export. The dialog blocks the window's menu, so its Quit shortcut is dropped. Quitting through the menu or SIGTERM works even with such a sheet open, but the key doesn't. The key should quit the program wherever the focus is: in the dialog, in the window under it, or in another window of the program. The sessions should be kept as any other quit keeps them.

Right now the Quit key lives only in each window's main menu. A modal dialog blocks its parent window, and Qt drops that window's shortcuts while it is blocked, even when the window itself has the keyboard. So Ctrl+Q pressed in a sheet or in the window under it reaches nothing. There is a second failure. When one window has a sheet open and another window is in front, the front window's menu holds the key and so would anything the dialogs hold. Qt then treats the key as ambiguous and runs neither.

I'll have the SceneManager own one QAction carrying the Quit command's shortcuts. I'll find that command by walking MainMenuSystem::systemMenus() for the "quit" command and asking MainMenuBar::shortcuts for its keys. The action gets Qt::ApplicationShortcut context, because a window-scoped shortcut would be dropped the same way the menu's is. An application-wide event filter then does two things. It adds the action to each top-level QDialog when it is shown, if that dialog lies over one of our windows, which I find by climbing parentWidget() until I hit a scene. It also swallows any QEvent::Shortcut whose key matches and calls quitKeepingSessions on the active window. Catching the shortcut event there is what resolves the ambiguous case. I'm avoiding per-dialog special cases in FormSheet or the export progress, because file dialogs and alerts would slip through those. quitKeepingSessions also needs to accept a dialog as the window and map it back to the scene it lies over, which is why sceneHolding exists. The header gets the override, the helper, the member, and a class comment updated to mention the key.

The existing sheet test should grow ways for the quit to come in. It should still cover the direct quit, and add Ctrl+Q with no sheet, Ctrl+Q in a sheet that refuses to close, Ctrl+Q in the window under that sheet, and Ctrl+Q in a second window. Each must end the event loop with exit code 0 and keep all open files. The test should hold quitOnLastWindowClosed off so the closing windows don't end it early.